The session sends an input packet to every peer on every frame, even when a player's input has not changed. That wastes bandwidth for nothing, because peers already guess that the last input repeats. When inputs are steady, packets should go out only every few frames, with the interval configurable. Any real change, or a frame with buttons down, must still go out at once, so that peers' guesses are corrected without delay.

Right now `sendinputs` builds `out_` for each link: the frame advantage, acks for the streams it receives, and blocks of known frames starting from what the peer reports having. If the link is up, it always encodes and sends. Nothing asks whether the packet carries anything the peer could not already predict. I'll keep a tick counter in `tick`, and for each link I'll record the tick of the last send and, per stream, the end of what we last sent. A packet then goes out only if at least `quietsend` ticks have passed, or if one of the frames beyond `sentupto` has something the peer could not have guessed. That is the case when it differs from the previous frame, when the previous frame is no longer kept to compare against, or when it has buttons set. I compare only newly included frames, not the whole block, because blocks start at the peer's `theirnext` and would resend old changes every tick. `sentupto` and `lastsend` are updated only when a packet is actually sent.

This also delays acks, the advantage value and retransmissions to the quiet cadence while input is steady. A default of 2 keeps that small, and a setting of 1 should probably restore the old every-tick behaviour. Tests should cover these cases: steady input sends every `quietsend` ticks; a change sends on the same tick; held buttons send every tick; `packetssent` reflects this.